The hidden-window test currently waits until the menu and alert are gone, then checks the editor's visibility state and timers. That can race: the popups may close before the editor registers the window as unseen. The test should wait for the actual visibility change so it is reliable and fails cleanly.

After unmapping the host window, the test spins the message loop until both shownMenuWindow() and openAlert() return nullptr. Only then does it assert that editor->getWindowVisibility().isSeen() is false and that the editor and panel timers are stopped. The condition it waits on is only a side effect of the editor noticing the window is hidden. If the popups disappear slightly before the visibility state is updated, the isSeen and timer checks can run too early and fail intermittently.

I'll make the loop wait on the root cause instead: run until the editor's window visibility is no longer seen, with the same 10000 limit. The lambda needs to capture this to reach editor. Then I assert the menu and alert are null as plain EXPECT_EQ checks, so each failure is reported separately rather than as one opaque timeout. The remaining isSeen and timer expectations stay as they are. This pins down that hiding the window updates visibility, and that once it has, no menu or dialog remains and the timers are stopped.